Reading decimated samples from a float source is slow. The common case, taking every second sample, runs as a scalar loop that the compiler does not vectorise. That path is hot in the analysis, so it should get faster without changing any output value.

Today, when SampleSource holds plain float values, the read walks a pointer v by stride for each k from k0 to k1. Each step stores isfinite(*v) ? *v * cs : 0 into out[k]. Because the pointer and the index advance together, with a stride known only at run time, the compiler probably will not vectorise it. Stride 2 is the usual decimation, so I want a special branch for it. There I index as v[2*k] with k counted from zero, and out[k0 + k] gets the same value. That gives a strided load the compiler can turn into vector code.

Each sample still gets exactly the same operation, the multiply by cs, with non-finite inputs still giving zero, so the results must be bit-identical. All other strides keep the existing loop, and the complex and empty branches stay untouched. A test should compare stride-2 reads against the generic loop, including NaN and infinite inputs, odd k0 offsets, and an empty range.